The file-name rules are mixed in with the file search and opening code. These are the default extension rule, the .DOC and .DPS extensions, and matching the last part of a path in any case. Each naming rule should sit in its own place so it can be used and tested apart from the search. The search should stay as it is.

Right now the header for finding and opening files declares add_default_extension and match_entry next to find_file. The rule for adding the default extension and the matching of entries in any case are bundled with the RECTOVER/PATH search. Another header defines kDocumentExtension and kSettingsExtension beside the configuration names. I'm moving the naming rule and the extension constants into a header under model/, because they are pure string logic. The directory-entry matching goes under platform/, because it reads the file system. The search header then includes model/file_names.h, and so does the settings header. Its comment will point to both new homes.

The add_default_extension test in this test file goes too. A new test file for the naming rule should take over the same cases. Those include a leading point as in "./LETTER" and "../LETTER", a point in a directory part as in "V1.0/LETTER", a trailing point, and the empty name becoming ".DOC". The FindFileTest fixture stays. I still need to check that callers of match_entry include the new platform header.